Saving an edited debt or credit row writes back every column, so a note or other value that another office saved after our load is overwritten even when we never touched that field. A save should write only what this office actually changed, leaving the others' updates intact.

Today TqevDebStore::Aggiorna and TqevCreStore::Aggiorna run a fixed UPDATE (kAggiorna) that sets every editable column from the in-memory values. A stale copy of bDebNota or iCreRecup therefore wins over a concurrent save from another office. I'll give both Aggiorna functions an optional pointer to the values as they were when loaded. A shared helper builds the UPDATE from only the columns whose new value differs from that snapshot. With no snapshot, it still writes everything, so existing callers keep the old behaviour. If nothing differs, there is no statement to run, and I treat that as success. The catch is that "row deleted meanwhile" then goes undetected in that case. That seems acceptable, since there is nothing to write.

Callers that hold the loaded values still need to pass them; I need to check where they keep them. The debt test should set bDebNota from another session before the pick-dialog edit and expect the note to survive next to the new dates and teacher. The credit test does the same with iCreRecup on the first pupil's row.